The main-window map test covers drawing, zooming and panning, but never checks what happens when the mouse rests over the flight track. A test should show that hovering over a fix marks it, draws the ring and fills the point information panel, so regressions there get caught.

The test SampleFlightDrawnZoomedAndPanned loads a sample flight and checks zoom and drag panning. It then triggers "Zoomalles1" and compares the extent with the whole flight. Nothing covers hover. I want to reset to the whole track first, then pick fix 8000 from loadedFlight(). I project its TrackLon/TrackLat through mapState().Projection().xy() and move the mouse onto that pixel. Reusing the real projection, rather than hard-coding a screen position, keeps the test valid if the window size or the map layout changes.

Several fixes can fall on one pixel, so MarkedPoint gets a tolerance of 5 and is not required to equal 8000. RingedPoint should equal MarkedPoint, karte()->Ring() must be set, and the TImage behind f.Punktinfo must hold a non-null picture. The position text is probably updated too, but this test does not check it. When a screenshot directory is given, I also save main-window-marked.png. The final "Zoomalles1" step stays as it is, so the whole-extent check still holds.